The fuzz harness and the other test callers each redeclare the library's exports by hand with extern "C" prototypes, and they fill request fields in their own way. These copies can drift from what the library actually exports. The callers should use the library's single public C interface, so that signatures, calling convention and status codes come from one place.

This fuzzer declares CreateDirectoryListingFile, GenerateReportFile, PerformCustomMatchTest and PerformReportPreArchiveTasks itself as extern "C" std::int32_t functions with no calling convention. On a 32-bit Windows build the library puts TALMR_CALL (__stdcall) on them, so these hand-written prototypes would not match. The library's export file is moving to library/include/talmrdll.h, which carries the visibility and calling convention, and the shared contract header is being rebased on it. The status codes become TALMR_STATUS_* values, and the function pointer types become aliases of TalmrRequestFunction and TalmrStatusMessageFunction. With that in place, the local prototypes are redundant and probably conflict, so I drop them here and in the sibling fuzzer and benchmark.

Filling fields also changes. Params[0].assign("MA") becomes SetFieldText(request.Params[0], "MA"), the way the library's own CopyColumns now fills records. I probably need to check that this header is reachable through the existing includes. The fuzzer's checks should keep behaving the same, so the harness still needs to build and run against the same formats.